The test sources are not laid out the way the project's formatter settings want. Some statements are wrapped early, some lines run past the column limit, and trailing comments and include groups are not aligned. Run across the tests, the formatter rewrites lines in this file. That churn buries real edits in review and fails any format check. The tests should already match the formatter's output, with no change in what they test.

In this page-file test, SetUp builds the per-test temp directory name over three lines, breaking after the `/`. In WhatIsNoReadableFileIsNotOpened, the EXPECT_EQ on the oversized file wraps its expected status onto a second line. Both statements fit within what the formatter now allows, so it joins them. The path expression becomes two lines, with the continuation of the string concatenation aligned under the opening parenthesis. The expectation becomes one line. The same rewrites show up in sibling fixtures, such as the display-order, composite, form-composite and form-page tests, in those test files' SetUp. Other test files also get trailing comments realigned, include order sorted, and stray blank lines between include groups dropped. So the job is to apply the formatter across the test files, not to hand-edit one of them.

Only whitespace and line breaks change here. Each test should build the same directory path and check the same statuses, including CannotOpen for a missing file, for a directory, and for a file padded with 100000 newlines. What has to hold is that the formatter leaves these files unchanged when run again and that the tests still pass. Nothing new needs to be tested.